When the PC is cabled straight to the device, Windows treats the link as an unidentified network and puts it in the Public profile. A standard user's first run of QBupdate gets firewall block rules and never sees a prompt. The device's BOOTP and TFTP requests are then dropped without a sound, and the update just waits. The tool should say so on standard error when the network part of the update begins. The message should be one line that names the profile and gives the fix: the netsh commands, or reinstalling with the installer. It should say nothing when the firewall will let the traffic through or cannot be asked.

Today print_update_notice handles NOTICE_NETWORK_STARTS by printing start_notice and nothing else. The program opens its ports and waits. If Windows Defender Firewall drops inbound UDP for our executable, nothing tells the user, and the update looks hung. I want a second line at that same moment, since the ports are open and this is when a firewall first meets an unknown program. The line should appear only when the firewall will actually drop the device's datagrams.

I'll split this into two parts. The query asks NetFwPolicy2 for the current profiles, the profiles in which the firewall is on, and the rules that name this program. The decision, describe_firewall, takes those answers as plain values in a FirewallAnswers struct. That way the tests in this file can feed it whatever answers they need without touching the real firewall.

Working out what the answers mean follows the firewall's own rules. A block rule beats any allow rule, and inbound traffic that no rule allows is dropped. Both checks use only the profiles that are current and have the firewall on. If an enabled inbound block rule that covers UDP (protocol 17 or "any") reaches an active profile, the line says a rule blocks inbound UDP. Otherwise, if some active profile has no enabled inbound UDP allow rule, it says no rule allows it. Several edge cases stay silent: a disabled block rule, an outbound block rule, a TCP-only block rule, a block rule for another profile, no current profile, or the firewall off in the current profile. When more than one profile is involved the text names them together, for example "the Private and Public profiles".

The fix in the message is to delete the program's rules by program path and add one allow rule with protocol=udp and profile=any, or to use the installer. Both netsh commands quote the full program path. A very deep path could overflow the buffer, so in that case the line falls back to a shorter form that points to README.txt. Either way it must stay a single line ending in one newline. On Linux, net_firewall_notice simply clears the output, because a Linux firewall treats every program alike and the README already covers opening the ports. Under Wine the API probably answers E_NOTIMPL, and any failed query should leave the text empty rather than guess.

In the front end I'll pull the existing print routine into print_notice_line, which skips empty text and keeps the handling that starts a fresh line after the trail's dots. NOTICE_NETWORK_STARTS then prints start_notice followed by the firewall line, using a 1024-byte buffer because of the path and the commands. The header comment for print_update_notice needs updating to match, and the header that declares net_firewall_notice needs cstddef for std::size_t.

The tests build answers with a small rule helper and a firewall_line wrapper. They pin the silent cases, block beating allow, each kind of useless allow rule, the joined profile names, the exact text of both netsh commands, the single newline, and the README fallback for a 600-character directory name. A second test calls the real net_firewall_notice on a buffer prefilled with 'x'. It accepts an empty result; otherwise it expects one line that starts with "QBupdate: " and names cli_tests.exe.